The mesh method tests, like the other path tests, inherit from a shared path test fixture. It owns its own headless game and also re-implements running Lua, capturing logs, and reading numbers and strings. The shared headless game support already provides those operations, so the duplicate can drift from it. It also ties every path test to one fixed display setup. The path helpers (pathOf, testMesh, floats and the rest) should be something any test can install on its own headless game. The mesh method tests should then run on the shared game's own operations, with unchanged behaviour and coverage.

MeshMethodsTest derives from PathsTest today. That fixture's constructor builds a 100 by 100 game with the content string "content = { width = 100, height = 100 }". Its SetUp skips the test when the game is not valid, sends the log to standard output, and registers the Lua helpers. It then offers Run, Logged, Number, String, Shape and Path as member functions. Run, Logged, Number and String are small Lua wrappers: load and call a chunk, read the top of the stack, restore the stack. They duplicate what the headless game support offers as Try, Logged, Number and Eval. Only the helper registration and the shape and path lookups are really specific to paths.

I want to keep only the path-specific parts in the helpers file. It becomes a free function that installs the helpers on a given HeadlessGame, plus free ShapeOf and PathOf lookups that take the game. The registered C function PathOf has to be renamed, here to PathOfShape, so it does not clash with the new C++ PathOf helper. Another option is to keep a thinner base class that only installs helpers. But a base class still fixes the display size and content for every subclass, and the mesh reader tests are moving to the same free-function form. Composition keeps each test file explicit about its game.

In this file the fixture becomes a plain ::testing::Test with a HeadlessGame member d, built as 100 by 100 with PixelContent(100, 100). That should match the old content table; I still need to check that PixelContent produces an equivalent configuration. SetUp uses KEL_REQUIRE_HEADLESS_GAME(d) in place of the hand-written validity check and skip, then installs the helpers before the existing setup chunk that builds m and p.

The calls map mechanically. Run becomes d.Try, Logged becomes d.Logged, and Number becomes d.Number. Shape("m") becomes ShapeOf(d, "m"), and Path("m") becomes PathOf(d, "m"), including inside the Mesh() accessor. One edge case matters. The warning tests rely on Logged capturing standard output, and the old SetUp explicitly set the log sink to standard output. I need to confirm that HeadlessGame or the require macro still routes logs there, or the WARNING checks in IndexOutOfBounds and the update size mismatch test would find nothing. The old Logged also asserted that the chunk raised no error; I should check that d.Logged keeps that.

The member d must be declared so it is constructed before SetUp runs. As a class member with a default initializer it is, even though it sits after the methods. The old fixture passed a content string while the new one passes PixelContent, so the coordinate expectations in tests like VerticesReadAndWriteInTheGamesCoordinates depend on content units still equalling pixels. Other users of PathsTest, such as the mesh reader tests, need the same conversion. There, String becomes d.Eval and this->L() becomes d.L(). The helper header also loses its gtest include and guard name, and the Log.h include goes from the helper source.

No new tests are needed; every existing assertion should hold as it is. That covers vertex offsets and dirty flags, z values, UVs, out-of-bounds errors and warnings, and table and buffer updates. It also covers refused updates and narrowed index ranges. Passing them on the new fixture pins down that the helpers and the shared game behave as the old fixture did. A skipped run when no headless game is available should still skip rather than fail.